The browser layer's navigation code includes and calls straight into the content layer. It pulls in the DevTools, resource-pipeline and subprocess headers and calls the pipeline's cancel functions directly. It also relies on the pipeline for the on_before_browse check and the navigation request headers. This turns the intended layering upside down. The browser layer should declare the content seam and reach content only through it. Navigation should depend on browser-layer headers alone, and its behaviour must stay exactly the same.

At present, leaving a document calls cancel_document_requests(b), and a sub-frame navigation calls cancel_frame_requests(f). Both come from content/resource_pipeline.h. browse_allowed and navigation_headers are defined in the pipeline even though they are navigation concerns: one asks the request handler's on_before_browse on the UI thread, the other returns the fixed Accept and User-Agent headers. The seam header is moving into browser/ and gaining a RequestHooks table that the pipeline fills in when the library loads through install_request_hooks. I route both cancels through request_hooks().cancel_document and .cancel_frame. I move browse_allowed and navigation_headers here unchanged, with their declarations going into the page-events header. That lets me drop the three content/ includes and include browser/request_objects.h instead. I could keep direct calls and only rearrange headers, but then the dependency would still point the wrong way. Function pointers installed at load time keep the link one-directional without adding a virtual interface.

The risk is ordering. If anything navigates before the pipeline's static installer has run, the hooks are null and the call crashes. So I need to check that the pipeline's translation unit is always linked in and that its static initialisation runs before the first browser is created. The same holds for the close path in the other file, which now calls cancel_browser through the hooks. Tests should confirm three things. A main-frame navigation still cancels document requests while downloads go on. A sub-frame navigation cancels only that frame's requests. A cancelling on_before_browse still logs "navigation cancelled" and stops the load.